If something throws inside the module download's worker thread, the update dialog never hears about it. The thread just ends, no failure message reaches the window, and the dialog is left waiting as though the download were still running. An escaped error should be logged and should leave the dialog in its usual download-failed state, the same state an ordinary failure produces.

Right now CDlgModuleUpdate::StartDownload gives CMessageThread a single body. That body runs DownloadModule and posts either WM_VXM_MODULE_DOWNLOAD_DONE or WM_VXM_MODULE_DOWNLOAD_FAILED. If DownloadModule throws, neither post is reached, so the dialog gets nothing. CMessageThread::Start is gaining a second callback that receives the text of whatever escaped the body, and other callers are adopting it. I'll do the same here rather than wrap the body in my own try/catch. That keeps the catching in one place, the thread class, instead of repeating it in every worker.

The second callback captures only the HWND. It logs through LogError, under "DownloadModuleThread", and posts WM_VXM_MODULE_DOWNLOAD_FAILED, so the dialog's existing failure handling takes over. This needs the Log.h include. A test should make DownloadModule throw and check two things: exactly one failed message arrives and no done message does. A normal run should still post exactly one of the two messages.